Camera raw files (for example IMG_1.CR2) get no thumbnail today. The entry is read but nothing is written, even though the reader can now decode raw files. Such files should get a JPEG thumbnail. Its name must not collide with the thumbnail of the camera's own JPEG of the same shot, because cameras often save both side by side. If two different sources in one run would still produce the same thumbnail file, the second must fail with a clear message naming both sources. It must not silently overwrite the first.

When the thumbnail is written, the code switches on the picture's kind and handles only the kinds it knows; anything else falls into `default: break`. A raw picture therefore decodes and then produces no file. The fix for writing is a `Kind::Raw` case that saves a JPEG. The picture is passed through `eightBit` first, probably because a developed raw can hold more than eight bits per sample, and its colour information is kept. Naming is the harder part. `thumbnailPath` only puts a `t` in front of the entry's file name. For a raw source that gives `tIMG_1.CR2` holding JPEG data, which is misleading.

Replacing the extension, giving `tIMG_1.jpg`, is the obvious alternative, but it collides with the thumbnail of the camera's `IMG_1.JPG`. Instead, I keep the whole source name and append the thumbnail kind's own extension, looked up from the source's extension through `Kinds::thumbnailSuffix`. For kinds whose thumbnail has the same format, the suffix is presumably empty, so their names stay exactly as they are. That should be pinned by a test.

Appending still leaves one collision: a file literally called `IMG_1.CR2.jpg` also maps to `tIMG_1.CR2.jpg`. I can't rename around that without surprising users, so `run` keeps a map from each thumbnail written so far to its source. A later entry that would write the same thumbnail from a different source throws an `AppError` with `PathFileAccess`, and the existing catch then reports which entry failed. Both keys and sources go through `QDir::cleanPath` so that paths like `a/./b` and `a/b` compare equal. Comparing sources means the same entry listed twice is not treated as a clash. I record a thumbnail only after `convert` succeeds, so a failed entry does not block a later one. The error is thrown before `EntryRun` is built, so the earlier thumbnail stays untouched. `thumbnailClashes` also needs a look to confirm it goes through `thumbnailPath` and so sees the new names. The same goes for wherever the `thumbnails` list is built.

Tests should check several things. `thumbnailPath` should give `tIMG_1.CR2.jpg` for a raw entry, with and without an output folder, and leave a JPEG or GIF name unchanged apart from the `t`. A run with `IMG_1.CR2` and `IMG_1.CR2.jpg` should fail on the second entry with a message naming both sources and leave the first thumbnail's content intact. The same raw entry given twice should succeed. A raw entry should yield a readable JPEG sized by the full picture's dimensions rather than by the preview it was decoded from.